The benchmark tool only builds on Windows. It calls the Win32 API directly for process CPU time, the aligned buffer and file removal. It also puts its file at the bare folder given on the command line, without creating that folder, so it does not test where the other Quellmor programs put their test file. Nothing in its output says whether the page cache was bypassed, so a script comparing figures can take cache speed for device speed. I want it portable and using the same test-file location as the other programs. It should report whether the device itself was measured, and clean up after itself except after "random-write".

Today the benchmark includes windows.h for three things. It reads CPU time through its own ProcessCpuSeconds helper, which wraps GetProcessTimes. It gets the transfer buffer from VirtualAlloc and frees it with VirtualFree. It builds the path by appending a backslash and "QuellmorBench.bin" to argv[1]. That folder is never created. Sequential deletes the file with DeleteFileForce when it finishes. Nothing says whether the reads really reach the device. The console program and the quick test are moving to a shared test-file object that knows the folder and path, prepares the folder and removes the file. The benchmark should use the same object so its figures describe the same place.

The core library already has what replaces each Windows call. GetProcessCpuSeconds stands in for the local helper, so the CPU-per-transfer figures keep their formula. C_AlignedBuffer replaces VirtualAlloc and frees itself on every return path, including the early "no buffer" exit. With those gone, windows.h can go too. C_TestFile built from argv[1] replaces the hand-built path. I take testFile.Path() once and pass it down to Sequential and Random unchanged.

The tricky part is the random-write / random-read split, which must survive across two process runs. For every mode except "random-read" I call Prepare, as the console program does. It probably makes the folder and clears any stale file. For "random-read" that clearing would destroy exactly the file the earlier "random-write" left behind. So in that mode I only call MakeFolder. If either call fails, I print GetLastErrorCode and exit with 1. At the end I call Keep only when the mode is "random-write" and the run succeeded, and then Remove. A failed random-write therefore leaves nothing for a later read to trust. That relies on Remove honouring Keep, which I still need to confirm in C_TestFile. Sequential stops deleting the file itself, because removal now happens once at the end. In "all", that means the sequential file is still there when the random write starts. Whether the random write pass handles an existing file needs a look.

On the cache question, I probe the path with ProbeCacheBypass before any pass runs. I print the value as its own figure line so comparison scripts can see when a number reflects the page cache rather than the device. The readable note from FormatCacheNote goes to stderr, next to the other progress text, so stdout stays purely figure and text lines. The console program prints the same note before its figures. I should check whether the probe leaves anything behind, especially in "random-read" mode where the real file must survive.

The usage line still says "folder", and that now matches the behaviour, since the file goes inside the standard layout under that folder. The header comment about random-write and random-read still holds. I'll add a short comment at the Prepare/MakeFolder choice so nobody later "simplifies" it into an unconditional Prepare.

For tests, I want to pin down four things. A "random-write" run that succeeds leaves the file at testFile.Path(). A following "random-read" finds it and removes it. A failed or non-random-write run leaves no file behind. The output always carries the cache-bypass figure before the pass figures. A build without windows.h on a non-Windows target would show the portability part holds. I'd also check the CPU-per-transfer figure stays non-negative and close to what it was.